The editor benchmark does not measure what the new declaration history costs. Every save now writes a history entry, and opening a declaration may read its entries. I want the benchmark to report two things. The first is how much slower a save is with its history entry than the same save without one, measured in the same process on the same file, with a target of at most 1.20. The second is how opening a declaration behaves once the database holds about a million entries, most of them for other declarations. Both should sit next to the existing open and save ratios, so regressions show up.

Today the benchmark opens declaration 1000 `vezes` times. Each time it builds a TdfmCadTAVU, sets its key and status 'A', shows it, records the construction and open times, and captures the save script once. It then clicks sbSalvar and times the save. Nothing on the record is edited before the save. Once history is involved that matters: a save that changes nothing may leave no meaningful history entry, so the timing would not include the work of diffing and writing values. So I have each save set NM_FANTASIA to a value that is different every iteration, which guarantees that every save with the history on records at least one changed field.

I need a baseline without history. Comparing against an older build's numbers would mix in machine noise. The save path already checks HistoricoNaGravacao(), so I can switch the history off with DefinirHistoricoNaGravacao(false) around one save and turn it back on right after. The saves with history and the anchor saves without it should alternate inside the same loop, so that a slow stretch on the machine affects both. For that I move the body into a lambda, abrirEGravar. It takes the fancy name, the history flag, and optional vectors for the open and save times. The anchor passes nullptr for the open time. Construction time is recorded only when the open vector is `abrir`, so the existing medians keep counting the same thing. The lambda returns false on a failed save, using the same check as before: any message text, or the window still visible. main returns 1 on that failure. The RoteiroMensagens moves out to the enclosing scope so the lambda can capture it.

For the large-history case I add a third argument, `historico`, defaulting to 1,000,000, where 0 skips the case. After the first loop, and after its TDMGeral/TDMModulo scope has ended, I fill the tables with isql in a single EXECUTE BLOCK. That stands for the history another workstation piles up while this program is closed. Each iteration takes an id from SEQ_TB_HISTORICO and inserts one TB_HISTORICO row. When MOD(I, 100000) = 0 the row goes to declaration 1000, otherwise to 2000 + MOD(I, 1000). It also inserts one TB_HISTORICO_VALOR row. The comment says "ten for this one", which holds only for the default count. With other counts, declaration 1000 gets floor(historico/100000) entries, so small runs give it none. Drawing the ids from the sequence matters, because it keeps later saves from colliding on the primary key. I then reconnect and run the open-and-save loop again, timing only the opens.

Inserting through isql instead of through the program is a deliberate choice. It keeps the insert cost out of the measured time. It also exercises the descending (ID_EMPRESA, ID_HISTORICO) index the way a real database would, which probably decides whether opening reads a few rows or scans a million.

The report gets two new lines. The first prints the save median with history, the median without it, and their ratio, with the 1.20 target in the text. The second, printed only when the large-history opens ran, compares their median to the earlier open median. The final "ratio R" line stays unchanged, so anything that parses it still works.

The header comment and usage line need updating for the new argument and behaviour. If it runs at all, a test would check that history saves actually write entries, that anchor saves write none, and that the flag is restored afterwards even after a failed save. The lambda restores it only after the timing, not on an exception, so that path probably needs a look.